Leaders are drawn from their vertex groups only. The reader ignores everything else a LEADER record says about how it should look, and it never reads the DIMSTYLE and BLOCK_RECORD table entries that a leader's appearance depends on. As a result, leaders lose styling that other tools show, such as their arrowheads. Leaders in exact mode should be drawn the way their dimension style says.

Right now the kind classifier knows BLOCK, DIMENSION and the other entities, but the names DIMSTYLE and BLOCK_RECORD fall through, so those records never get a kind and are never collected. On the steering side, only groups 10/20/30 of a LEADER reach the leader producer. To draw a leader by its style, I need its style reference and overrides, the named DIMSTYLE entries, and the block records, since the style probably names its arrow blocks by handle. So I add two kinds, kdimstyle and kblockrecord, and bump kinds to 24. In kindof, "BLOCK_RECORD" must be tested by exact name alongside "BLOCK", and "DIMSTYLE" alongside "DIMENSION". Each gets a kindtable row with no geometry name and collection switched on.

Elsewhere, the leader producer now takes every group. A separate style store receives those records at endrecord, and the leader's end call gets that store plus the header and blocks. The kindtable rows must stay in enum order. Tests should check that kindof maps both new names without shadowing BLOCK or DIMENSION, and that a leader whose dimstyle names an arrow block draws that block.